In the performance panel, the index-0 gauge number and name labels stay visible in Frame13 when a rendering runs. They are only meant as templates for the rows a rendering adds. So the user sees a stray "0" label and a blank name label beside the real rows. Only the generated rows should appear.

In createPerformanceControls I create GöstergeRakamEtiketi0 with the text "0" and GöstergeIsimEtiketi0, both as children of Frame13. Then I hide Frame13 as a whole, but the two labels themselves are never hidden. The rendering code probably copies these templates to build each row, and at some point it shows Frame13. When it does, Qt shows the children that were not explicitly hidden, so the templates appear at the top of the frame. I want to hide the two labels right after they are created. That way the frame can be shown freely and only the added rows become visible. The other option is to delete the templates or move them off-screen, but that would break anything that reads their geometry or font to lay out new rows.

I still need to check whether the row-building code copies the templates' visibility, or otherwise relies on them being visible. If it does, each new row has to be shown explicitly. A test should show Frame13 after a rendering and check two things: the index-0 labels are not visible, and every generated row is visible.